When the perforator's serial port cannot be opened, the status line says only "PRF: COM9 ОШИБКА ОТКРЫТИЯ. ОЖИДАНИЕ 30 сек". It names neither the device the name was mapped to nor why the open failed. An operator cannot tell a missing adapter from a busy one or from a permissions problem, and has to dig through the system to find out. The status should carry the device path and the system's reason between the "open failed" part and the wait notice. The same should hold for the serial channel's status.

Today the perforator client reports a failed open with a fixed sentence: the channel prefix, the port name, "ОШИБКА ОТКРЫТИЯ.", and then the wait, which is 30 seconds normally and 10 with noBlock. The serial channel does the same with "ОЖИДАНИЕ 60 сек". Whatever the open call learned from the system is thrown away. I want the port object to keep the failure text from its last open, in the form "<device path>: <system message>", and to clear it on success. Both status builders then put it into the message after "ОШИБКА ОТКРЫТИЯ." and before "ОЖИДАНИЕ". In the tests COM9 maps to /nonexistent/tty, so the expected text becomes "/nonexistent/tty: No such file or directory.".

The obvious alternative is to log errno separately from the status. That defeats the purpose, though, because the status line is what the operator sees. Building the reason once inside the port object keeps both clients consistent. It also means each client does not have to re-derive it. The message should come from the system's description (strerror-style) so that it varies with the cause. An exclusive-lock conflict on an already-open port also fails, and it has to produce a non-empty reason after the "path: " prefix. The port that opened successfully must have an empty failure text.

For the perforator tests, I update the expected statuses in both noBlock cases. In TheWaitBeforeTheNextAttemptIsOneSleep, I update the message both at the first failure and at the next attempt after the wait. That pins down that the reason is repeated on every retry and is not only on the first one. The rest of that test, the single pause and the countdown, should stay unchanged. In the serial channel test, I also check that the port-level failure text starts with the slave path and ": ".